The front server handles slow, hostile and odd clients poorly in a few ways. When a request body stalls, the connection is dropped without a word, so the app cannot tell a body timeout from a network fault. An image upload whose bytes can never be a valid PNG within the picture bounds is read in full before it is refused. Decoding a picture holds up the serving thread, and one client address can use up serving time that others need. An IPv4 address given in its IPv6-mapped form counts as a separate client. All of this should be fixed and pinned by tests, along with requests that ask for the connection to close.

The hardening tests currently expect a dropped body to get nothing back. SlowIdleAndHalfSentClientsAreDropped checks that `first.received` is empty. DeclaredBodiesHoldNoBudgetAndStalledOnesAreDropped, the fair-budget test and ABodyThatStopsIsDroppedWhateverItSentBefore do the same for their stalled clients. The server is gaining a reply for the body wait: a function call gets a 200 and other requests a 408, followed by a close. So those expectations change. Each stalled body should get a `timeout` verdict and a `Connection: close` header. Clients stopped while still in their headers, silent and halfHeader, should still get nothing, and I'll assert that explicitly so the two cases don't blur.

SlowIdleAndHalfSentClientsAreDropped pads its two uploads with `QByteArray(100000, 'A')` after `uploadStart`. Once the image_base64 field is followed as it arrives, a run of 'A' decodes to bytes that are not a PNG and gets refused as `invalid_image` early. That would break the tests about budget and timeouts, which are about something else. So those uploads must start with a real picture: `noisePng(200)` base64, cut to the same length. In the large-body test, a `noisePng(64)` start followed by 'A' filler probably passes because the header has already been judged within bounds by then. I still need to confirm how the payload check treats bytes past the PNG head.

A new test should cover each way an upload can fail early, all under a declared 2 MiB length. The cases are plain 'A's, a GIF, a PNG head declaring 5000 x 5000, text that stops being base64 partway, and a lead without the number's token. Each must get its verdict and `Connection: close`, then close even though the client never sends the rest. I'll shorten `drainLimitMs` to 300 so this closes quickly. `requestsRead` must not move, and the body budget must return to zero. After that, a whole valid picture on the last issued code must still succeed, so the check isn't simply refusing everything.

Decoding moves to a worker, so I want a test showing it really leaves the serving thread. I'll occupy the pool with eight blockers waiting on a semaphore, with a scope guard that releases them if an assertion fails. Then I send an upload and wait until `requestsRead` has counted it. A table read from another client should still return 200 while the uploader has no answer yet. Once the blockers are released, the upload should succeed.

The serving-time ledger needs a timing-sensitive test. I'll trust 127.0.0.1 as a proxy so `X-Forwarded-For` names the client, and set the per-address share to 1 so a single read exhausts it. The risky edge is a second boundary falling between the first read and the follow-up. So I'll retry up to 20 times until a read both starts and is answered early in the same second. Then the spender's next read stays unanswered while a second address is served in that same second. The spender is served once the second has passed, and its connection stays open.

There are two smaller additions. First, `clientAddress` should map `::ffff:` forms to plain IPv4, whether they come from the socket, a proxy header, or the last entry of a list, while a real IPv6 address stays as it is. Second, a function call and a table read carrying `Connection: close` should each be answered and then closed.